The journal keeps its own embedded crypto context instead of using the one the rest of the store already holds. That means two copies of the same state have to be set up and kept in step. If anything about the context changes after the journal is opened, the journal quietly works from stale state. Recovery and writes could then disagree with the rest of the store on how pages are sealed or checked. The journal should use the same context its owner uses, so there is exactly one source of truth for page encryption and commit-block verification.

Today `stor_journal` holds its crypto context by value. Every call site passes `&j->crypto`, which is the address of that embedded member. There are six such call sites, in four functions. `recognise` decrypts a scratch copy of a page, or re-encrypts plaintext to check the tag. `update_hash` encrypts data pages to collect per-page tag slots. `complete_zone` encrypts the zero padding. `replay_block` decrypts a commit block before checking its header, version and sequence range. All of them only need a pointer to a context; none of them care where it lives.

The trouble is ownership. Because the journal embeds the context, something has to copy or initialise it separately from the owner's own context. Any later change on the owner's side probably never reaches the journal. Holding a pointer removes that duplication. The journal then borrows the owner's context, and the call sites simply pass `j->crypto` directly.

I could keep the embedded member and re-copy it whenever the owner's context changes. That still leaves two copies that can drift, and it needs a sync hook at every point that mutates the context. I could also give the journal a back-pointer to its owner and reach through it. That couples the journal to the owner's whole layout when all it needs is the context. A plain pointer field is the narrowest dependency. Because the call signatures already take a pointer, the functions shown here need no other edits.

Beyond these functions, the struct definition has to change from a value member to a pointer. The journal's open or init path must store the owner's context instead of initialising its own, and its teardown must stop destroying it, since the journal no longer owns it. The field name stays `crypto`, so any other `&j->crypto` uses elsewhere in the journal code need the same treatment. The compiler will catch those because the type changes. The lifetime constraint is new: the owner must outlive the journal. That needs a look in the close ordering.

Tests should pin down a few things. First, a write-then-replay round trip in both encrypted and unencrypted modes. `recognise` and `replay_block` must still accept pages written by `update_hash` and `complete_zone`, and the tag slots must match. Second, a test that the journal sees the same context object as its owner, so a context set up only on the owner side is what the journal uses. Third, opening and closing the journal repeatedly must not double-free or leave a dangling context.